A file uploaded to the fake server cannot be downloaded again from the same location. A download only serves registered files, so the demo flow "upload, then open the attachment" fails with 404. Downloads should return what was uploaded there, as the real server does.

Right now the download branch of the servlet looks the location up in `files`, falls back to looking up the "fileName" field, and answers 404 if neither finds anything. Uploads are stored in `uploads` under their location, but a download never reads that map. So a form that uploads an attachment and then views it gets "no such file".

I'll consult `uploads` only when `files` has no entry for the location, before the fileName fallback. That way files registered under the location keep taking precedence, and the paging logic for them is left alone. An uploaded body is a single chunk. I serve it for page 0 as a plain body, and for page 1 with "Content-Page: 1/1". A higher page falls through to the existing path, which probably ends in 404. I read `uploads` under the same mutex the block already holds.

The header comment describing the servlet needs to mention this fallback. A test should upload to a location, download from it, and get the same bytes back, including the page-1 header.